When a compare with the byte-by-byte option covers several roots and one of them is a nested root, which the compare refuses, the byte-by-byte pass is skipped for every root, not only the refused one. The sound roots then get only a shallow compare, with no word that the deeper check never ran. The finishing message also reads as a plain success even when errors came up. Wanted: every root that is not refused is compared byte by byte, and a run that met errors says so at alert level.

Right now CompareSelection gathers the nested roots it refuses in `nested`, and it calls CompareSelectionBinary only when that list is empty. A single nested root in the selection therefore turns off the binary pass for all the others. CompareSelectionBinary builds its candidate list from the task's files, and from its folders when the compare is recursive. It has no way to know which roots to avoid, so the caller can only run it for everything or not at all.

I'll drop the `nested.isEmpty()` condition and let CompareSelectionBinary skip the refused roots itself. A file is skipped when its Root() is refused, and a folder when its Root is refused, before collectCandidates goes down into it. I could add a parameter to CompareSelectionBinary, but I'd rather not change its signature, since other code may call it. Instead I put the list in a member, m_leftAlone, and set it only for the length of the call with a QScopedValueRollback, so it is cleared afterwards and nothing leaks into later calls. When `nested` is empty, nothing is skipped and the result is the same as before. The restore of Progress->FilesCount around the call stays.

The end message changes too. After a cancel it still says the compare was canceled. Otherwise, if Task->ErrorID > 0, it logs the completion count followed by "Errors were encountered." at LogAlerts instead of LogEvents. A test should mix one nested root with one ordinary root under CompareBinary. It should check that the ordinary root's files are still compared byte by byte, that the nested root's files are not, and that a run with errors ends with the alert message.